When a new lens adapter cannot be stored, the adapter screen only writes an error to the log, and the person is never told. Like the other setup forms, the screen should show an on-screen "not saved" notice naming the adapter. The person can dismiss it and the screen is left as it was.

Right now, when saveNewAdapter gets a stored id below 1, it writes a platform::log Error saying the adapter could not be stored, and nothing else happens. The person sees no feedback. The camera, lens and package screens are getting a shared failure notice kept as a member that reports over the controller. I want LensAdapterViewController to use the same one, so every setup form fails the same way. A one-off alert built here would drift from the others. In this header that means including the shared type, holding it as saveFailure_, and adding a const saveFailure() accessor so tests can inspect it. The source then reports with the name phrase "The adapter \"name\"". Both a missing catalogue and a refused insert leave stored below 1, so one path covers both. A test should make the insert fail and use the fixture's expectToldNotStored. It should check the title "NOT SAVED", that the message starts with the adapter phrase followed by "could not be stored.", and that tapping OK dismisses the notice.